An application that hosts the library cannot answer the message boxes it raises, such as the toolkit's retry prompt after a failed list operation. Today it has no way to see those boxes or pick a button. It also cannot learn that a Cancel has asked to quit. Applications need both so they can drive the prompts themselves and stop retries cleanly.

Inside the library, the headless windows object already takes a box responder through SetBoxResponder, which receives a ShownBox with sCaption, sText and nStyle and returns a number. It also tracks QuitRequested. Neither is reachable across the C ABI, so a host just gets the default behaviour, which the header describes as printing "[caption] text" on stderr and answering OK. Rather than adding a separate C-side dispatch, I'll wrap a plain function pointer plus user data in a lambda and hand it to SetBoxResponder. A null handler passes nullptr to restore the default. Caption and text go out as borrowed pointers with explicit byte sizes, and the style is cast to int32_t.

The header needs the typedef and the documentation: button codes, style bits, and the rule that a handler must not call back into the library. It also needs a QuitRequested export returning 0 or 1. The test should answer the retry prompt with Cancel. It then checks the caption, the text, and style 5|48, confirms quit flips to 1, and confirms a later failure makes no new prompt and only one toolkit call.